The keypad test file spends tests on checks of the wiring table: control IDs, key lookup by character, index round-trips and label text. It also has a separate check of which lines the port registers drive. These pin fixed data rather than matrix behaviour. I want the keypad tests to cover only what the matrix does when it is scanned and keys are pressed or released, so the suite is smaller and less brittle.

Right now KeysCharactersAndPins asserts literal control IDs (293 and 442) and the row and column of '#'. It checks that an unknown character gives -1, and it loops over kKeys to check the KeyIndex round-trip and that label[1] equals the character. DrivenLinesNeedOutputAndHigh builds register values with Regs and checks the rows and columns that DrivenLines reports. The first test mostly restates the table. Any edit to IDs or labels breaks it without pointing at a real fault. The second checks a helper that the matrix tests probably reach anyway through SenseInputs and DecodeByRowScan. That still needs a look before I rely on it. I'm dropping both rather than rewriting them, because the KeypadMatrix tests are what describe the behaviour users see. The same kind of trimming is going on in the observer, part-description and memory-row tests.

After I take them out I have to check that nothing in the anonymous namespace is left unused. Regs, Held and DecodeByRowScan are still called by the remaining tests. Any include or helper that only the removed tests used should go too. The tests that stay must still pin the important behaviour. A driven row with '1' held shows up in PIND as 0x80, and releasing the key clears it. The row-scan decode also has to keep mapping keys correctly.